The Qt-dependent helpers (QString text conversion, window position saving, settings stores, the HotSync window title) sit in the general support layer alongside plain byte and text code. Because of this, support cannot be used or tested without Qt. The Qt and OS-facing pieces should live in their own platform layer, so that support stays free of Qt. The main window must keep working exactly as before.

The main window includes support/qt_text.h and support/window_position.h. It calls support::fromQString and support::pathToQString to build path text for messages. On close it calls support::SaveWindowPosition with the position, size and minimized state. Its timer checks for a top-level window named kHotsyncWindowTitle. Those helpers are really the Qt and OS edge, and the text encoding tests show the mix: they pull in QString only to exercise the Qt conversions next to the pure CP1252 ones. I am moving that edge into a platform namespace and include directory rather than just adding Qt to the support library's dependencies. That lets support and its tests build without Qt. I am also renaming SaveWindowPosition to saveWindowPosition to fit the lower-camel naming of the other functions. The title constant now comes from platform, so I qualify it as platform::kHotsyncWindowTitle.

In this file the changes are only the new include paths, the namespace qualifiers, the renamed call and its re-indented continuation line. Behaviour should not change. The other callers, such as the setup steps, data commands and prompts, need the same edits. The QString round-trip, surrogate and path-conversion checks that leave the support encoding tests probably belong in a platform test instead, so that the byte-exact conversions stay pinned down.